When a file cannot be moved to the trash for a reason the program does not recognise, the user gets only a generic message and the system's explanation is lost. Known causes should keep their existing wording. Unrecognised failures should show the system's own text so users can see what went wrong.

Today, when QFile::moveToTrash fails, moveNamed passes file.errorString() through FileError::fromSystemText and then reasonText. The trashing gives no error code, only English text, so anything fromSystemText does not match comes out as Cause::Other. That becomes a generic reason, and the system's actual explanation is thrown away. I want to keep reasonText for every recognised cause, and also for the case where the system gave no text at all. In that case errorString is Qt's default text, the same one a fresh QFile() reports, and I compare against that instead of hard-coding "Unknown error". Only for Other with real text do I build a Japanese sentence that carries the system string in parentheses.

I could drop the textless check and always append the string. That would show "Unknown error" to users, which is less useful than the program's own wording. A test should pin three cases: a matched cause gives the reasonText wording, an unmatched text appears verbatim inside the new sentence, and an empty or default error gives reasonText's Other wording.